When testing a level in the editor, the player can only take back moves. The main game is getting redo, a hint (first showing the next move of a shortest solution, then playing it) and a way back out of a dead end. The level test should offer the same help, so designers can probe their own levels the way players will. The redo and hint commands belong in the test with the same shortcuts as the game, Ctrl+Y and Ctrl+I. They should be enabled only when the test has the keyboard and the command makes sense. The "back before the dead end" command must also reach the test.

Today the editor's test controller, test_, is wired up lazily inside CommenceTest. The first time a test starts, the code sees that ecouteTest_.acheve is empty, fills in the completion and history callbacks, and registers the listener. MajAnnulerTest only drives the AnnulerTest action, based on ClavierAuTest and PeutAnnuler. The controller now offers Retablit, Indice, RevientAvantImpasse and ActiveAide, but the test uses none of them. Help is also off by default, so a test controller never asks the solver.

I want a one-time setup step, ConstruitTest. It creates the RetablirTest and IndiceTest actions, with Ctrl+Y and Ctrl+I to match RetablirM and IndiceM in the main window, and starts them disabled. It connects their triggers and registers ecouteTest_ once. It also calls test_.ActiveAide(true). Moving the listener registration out of CommenceTest removes the guard on the empty callback, which is cleaner than piling help activation onto that lazy check. The catch is that ConstruitTest must actually run during the editor's construction. The caller isn't in this file, so I have to check that it is invoked and that the new actions are added to the test menu. Otherwise the actions exist but are never reachable.

Each click handler checks ClavierAuTest first, as AnnulerTestClick already does, so a shortcut fired while the keyboard belongs elsewhere does nothing. RevenirTestClick takes no menu action of its own here. The main window's RevenirMClick forwards to it when the keyboard is on the test, and the main window's impasse preference reaches the test through SignaleImpasses. MajAnnulerTest grows to enable redo on PeutRetablir and the hint only while the level is not solved, mirroring MajAnnuler. One open question is whether the history callback fires often enough, for example after a hint is played or after a level is solved, to keep IndiceTest's state fresh. It probably does, because a played hint is a move.

Tests should check four things. In the test, redo and hint are disabled until the keyboard is on the test. Redo becomes enabled after an undo. The hint becomes disabled once the level is solved. Restarting the test must not register the listener twice.